Per-row prices in the article list are formatted without any way to choose the locale, so price text can't be tested against German and US formatting independently. Price cells and the total in the info label should use one consistent, explicitly passed locale.

Right now ShowDatas loops over the record set, builds a PaRow per article and fills the price cell with formatPrice(preis). Afterwards it sets lbl_info by constructing a fresh QLocale() just to format the total with two decimals. formatPrice has no locale parameter, so whatever it does internally can't be driven from a test. I want to pin its behaviour for German and US locales directly, without touching the process default locale.

So formatPrice gets a QLocale argument. In ShowDatas I create one const QLocale before the loop and pass it to every row, then reuse the same object for the total. Cells and label then format the same way, and I build one locale instead of a new one for the label. Other callers of formatPrice, if any, still need a look, since the signature changes. The tests should cover these cases: zero and values that round to zero giving empty text, rounding to two decimals, thousands grouping up to millions, negatives, and English grouping with a comma and decimal point. The existing label test expecting "REWE  1.246,50 €" should keep passing.